The SELECT parser does not read window functions, aggregate FILTER, the WINDOW clause, or VALUES statements. A query such as «SELECT sum(b) OVER (PARTITION BY c ORDER BY a ROWS BETWEEN 1 PRECEDING AND CURRENT ROW) FROM t», «count(*) FILTER (WHERE ...)», «... HAVING ... WINDOW w AS (...)», or a bare «VALUES (1, 2), (3, 4)» either fails or is mangled, so the visual query builder rejects modern analytic SQL.

These forms should be read and written back canonically. The WINDOW clause belongs after HAVING. Words like «over» and «window» should still work as aliases or table names where no window follows. Dialects without FILTER should report it as an invalid token.

Right now ParsePrimary reads a keyword or word followed by "(" through ParseCall and returns the call as is. Anything after the closing parenthesis goes back to the caller. An OVER or FILTER there is taken as an alias or as a stray token, so «sum(b) over (...)» can never round-trip.

I'll wrap both call sites as ParseWindowed(ParseCall()). ParseWindowed looks for FILTER (WHERE ...) and OVER, and returns the call unchanged when neither follows. A null result from ParseCall has to stay null, so failures still come through. When something does follow, it builds an ekWindowed node: Kids[0] holds the call, and Text holds the FILTER/OVER tail as the reading writes it. AppendExpression then writes the call, a space, and that text.

I could model PARTITION BY, ORDER BY and the frame as child nodes, but nothing in the builder edits windows. Keeping the tail as canonical text matches how ekQuery and ekCollate already keep theirs, and it stays small. Dialect hooks decide what is accepted: ReadsAggregateFilter is off for MySQL, and ReadsWindowFrames and ReadsWindowClause cover engines that allow only PARTITION and ORDER.

WINDOW is the ambiguous case. It has to end the HAVING or GROUP BY list, but it is also a valid alias or table name. IsClauseWord gets a six-letter branch that accepts WINDOW only when StartsWindowClause sees «WINDOW name AS (» at that token's index. IsClauseWord receives a token reference, not an index, so I recover the index by pointer arithmetic against FTokens. I must bounds-check that the reference actually lies inside FTokens before subtracting; otherwise a token from elsewhere would give a bogus index.

OpensQuery must also treat «(VALUES (» as a nested query, gated by ReadsValuesStatements. DoParseBegin and GetExpression need to handle a top-level VALUES. NextClause reads the WINDOW clause before ORDER BY, at most once, and ScriptWriter writes FWindowText between HAVING and ORDER BY.

The tests should pin down:
- canonical upper-casing of FILTER, OVER and frames;
- named windows with «v AS (w)» chaining;
- «COUNT(*) over» read as an alias, and «t AS window» read as a table alias;
- an incomplete frame such as «ROWS 1)» giving an invalid-token error;
- a second WINDOW clause being rejected;
- MySQL rejecting FILTER but keeping a frame inside WINDOW;
- Firebird accepting PARTITION BY and ORDER BY.